The money-column reader, which turns a stored amount or a sum into exact ten-thousandths, is copied into the category summary and the period totals code, and the copies have already drifted apart. We want one shared definition that both use, so that the two stay in step.

Here, in the anonymous namespace, moneyColumn returns 0 for a NULL column. Otherwise it reads the column both as an integer and as a real. It keeps the integer when the two agree and rounds the real with std::llround when they do not, so values that another tool stored as reals still land on ten-thousandths. The period totals file has its own copy without the isNull check. Two copies of something this subtle will drift further, so I am moving the helper into a shared budget header and including it from both files. I am not adding the missing check to the second copy.

The shared version should keep the NULL guard. A SUM over no rows gives NULL, and the category sums depend on that case returning 0. After the move, the cmath include here may no longer be needed, which I still need to check. Tests should cover the helper directly: NULL gives 0, integer columns stay exact, and a real that is not whole is rounded. Then category summaries and the expected totals should still give the same figures as before.